Relative time labels ("3 minutes ago", "in 2 days") are produced in two places, and each builds the ICU call on its own. One is the lookup path that falls back to ICU when a label is not kept. The other is the routine that writes the kept labels to disk. Both flip the sign of the count by hand to show direction. If one copy changes and the other does not, the kept labels stop matching what a live lookup would produce. The lookup also re-sums the per-unit counts on every call. There should be one source of truth for the formatting and for the order in which kept labels are laid out.

Today `label()` asks `keptIndex()` for a slot in the kept-label vector and falls back to `RelativeLabelFormatter::shared().format()` when there is none. It passes a magnitude that is negated for the past, plus `icuUnits[size_t(unit)]`. `keepRelativeLabels()` writes the file by running over units, then counts, then past before future, and it repeats that same negate-and-format code inline. `keptIndex()` finds a unit's start on every call with `std::accumulate` over the earlier `keptCounts`, then adds `2 * count` and one more for the future. That layout is correct, but three things hold it together only by agreement. The sign rule lives in two places. The loop order in the writer has to match the arithmetic in the reader. The prefix sum is recomputed on a hot path.

I want to pull the ICU call into one helper, `icuLabel(size_t unit, qint64 count, bool isFuture)`. It keeps the comment about the sign carrying the direction even for a zero count, since ICU reads the sign bit and `-0.0` is how a past zero is marked. Both the fallback in `label()` and the writer call it, so the kept file and live output cannot drift apart. Taking a `size_t` unit rather than the `Unit` enum lets the writer's loop index pass straight in. `label()` casts twice. I change `keptIndex()` to take `size_t` as well, for the same reason.

For the offsets I use a `constexpr` array, `keptOffsets`, built by a lambda that sums `2 * keptCounts[unit - 1]` as it goes. The index then becomes `keptOffsets[unit] + 2 * count + (isFuture ? 1 : 0)`, which is the old value with the factor of two folded into the offset. I could have left the `accumulate`, but working it out at compile time costs nothing and states the layout in one place. I also add a comment on the writer loop saying it follows the order `keptIndex()` reads. The bound check `count >= keptCounts[unit]` stays as it is. Negative counts are probably ruled out by callers, which I still need to check. The `!kept.empty()` guard still sends every lookup to ICU when nothing is loaded.

A test should check that for every unit, count and direction below the kept limits, `keptIndex` returns exactly the position at which `keepRelativeLabels` pushed that label. It should also check that the last index is `keptLabelCount() - 1` and that `label()` with and without kept labels gives the same text, including a count of zero in both directions.